Two test suites for layout 4.00 notes each set up the same São Paulo homologation issuer by hand and each build the access key themselves, allowing letters in the CNPJ. The copies have already drifted: one hardcodes model 55 while the other reads the model from the vectors. The setup and key should live once in the shared test helpers so the suites stay consistent.

Today the shared test header has `ChaveDa`, which builds a key from the vectors' Ide fields with a CNPJ that defaults to `kCnpjEmitente`. It does not cover the layout 4.00 case, where the key must use `CnpjNaChave::Alfanumerico`, and it offers nothing for configuring the generator. So `Nota400` and `Gerador400` each set `UnidadeFederada` "SP", code "35", `Ambiente` "2", `CNPJ`, `TipoDanfe` "1" and `Leiaute` "4.00" on the `GeradorXmlNFe`, and each call `MontaChaveAcesso` directly. I'll add one helper that configures the issuer and another that returns the key. The key helper takes the CNPJ as an explicit argument with no default, because callers pass `g.CNPJ` after their `ajuste` step may have replaced it with an alphanumeric one.

The key helper reads `mod` from the vectors instead of fixing it at 55. That matches `Gerador400` but slightly changes `Nota400`, which passed 55 literally. If no `Caso400` adjusts `mod`, the result is the same, but I still need to check that. I'm leaving `ChaveDa` as it is, since other callers probably depend on its numeric-only form. The existing 4.00 tests should keep producing the same `IdNFe` and file names.